Two pieces of the import-reading code each keep their own copy of the same things: the NT-header field offsets and flags (machine, characteristics, the DLL bit, optional-header start, PE32+ magic), and the routine that empties an ImageImports while keeping its lists' capacity. The copies match today, but nothing keeps them matching. A field added to ImageImports, or a corrected offset, could reach one copy and miss the other, and the two paths would quietly disagree. There should be one definition of each, shared by every walk, with no change in behaviour.

Right now this file defines its own constants for the NT-header fields it reads, such as MachineOffset, CharacteristicsOffset, DllCharacteristic, OptionalHeaderOffset and Pe32PlusMagic. Another walk defines the same five with the same values. This file also has a private Clear in its anonymous namespace. Clear resets layout to Pe32, machine to 0, and delayImportsFailure to None, and empties the lists. The file-level ReadImageImports has its own private Clear with the same body and a comment saying the lists keep their capacity so one ImageImports can be reused across many files. Both copies work, but every future field in ImageImports has to be remembered in two places.

The shared constants go into the common header, next to CheckSignatures and the section-table constants, with a comment saying these are the NT-header fields more than one walk reads. The file-specific ones, such as SectionAlignmentOffset and SizeOfImageOffset, stay local. I considered letting ReadImageImports skip its own clearing and rely on WalkImageImports. That fails because WalkImageFile can fail at open, before any walk runs, and the image still has to come back empty. Assigning a fresh ImageImports{} would empty it too, but it throws away the capacity that reuse depends on. So the clearing routine becomes one function in zelvora::detail, ClearImageImports, declared in the header with a note that it empties the image like a new one while keeping its lists' room. It is defined here, and both files call it.

Because the definition now sits in the detail namespace after the anonymous one, WalkInto moves ahead of it. That means WalkInto, still in the anonymous namespace, relies on the header's declaration. This file probably includes that header already, but I should confirm. WalkInto keeps its guarantees: it clears first, clears again and rethrows if anything throws, and clears when the walk fails. The ImageReader overload of WalkImageImports still sets Changed and clears when the block cache reports a failed read. Only the name of the routine it calls changes.

Tests should show that nothing moved. After any failing walk, and after an open failure in ReadImageImports, every field should equal a default ImageImports. After a successful read, clearing should leave imports and delayImports empty with their capacity intact. Machine, DLL flag and layout should still decode the same on PE32 and PE32+ samples through both walks, now that they share the constants.